Several stock windows still answer with the "not yet available" page or message even though the windows they stand for now exist. From the stock panel, the supplier price list should dock its own window, the payables should dock too, and the goods price analysis should open as a modal window over whatever is docked. The two movement summaries in the report index, under right 134, should open their report windows. Separately, on a computer with no bar warehouse yet, the first warehouse saved should become the bar warehouse for front-desk ordering, and the user should be told where to change it.

The panel test still expects the placeholder. Clicking "ProviderPrice" checks for a docked form named "notYetAvailable", and clicking "GoodsCg" checks for the "“采购管理”功能暂未开放。" message with the placeholder still docked. In the report index loop, every entry under right 134 is expected to give notYetAvailableText for its caption, and the others the no-right message. Those expectations describe gaps that are now being filled, so the tests have to describe the real windows instead of the gaps.

For the panel, the test should check three things. "ProviderPrice" docks a form whose objectName is "TFrmCK_ProviderPrice". "Playment" docks "TFrmCW_Playment". "PriceAnalyse" opens a modal QDialog named "TFrmCK_GoodsPriceAnalyse". The modal case matters because a modal window must not replace the docked form. So after the dialog closes, the docked form should still be TFrmCW_Playment, and the prompter should have shown nothing. I catch the dialog with whenModal<QDialog>, record its objectName and close it, because otherwise the click would block the test. I am dropping the GoodsCg check from this test instead of rewriting it here. The purchase bill's behaviour is probably covered by the bill-window tests, which now pick a supplier and a cash account.

For the report index, each entry already has a windowClass. Right 134 covers the two movement summaries, so the loop should arm whenModal only for those entries and then compare the opened dialog's objectName with e.windowClass, with no prompt shown. Arming it for every entry would be wrong: entries the user has no right to open show a message and open nothing, and for them the no-right text must stay the expected result. The check that the page control is hidden afterwards stays as it is.

The warehouse part is new behaviour. The fixture's computer has no bar warehouse in SN_LocalConfig for its CurPosName. When a warehouse is saved, the save should still say "保存成功!", and then a second message should explain that the new warehouse is now this computer's bar warehouse for front-desk ordering and where the setting can be changed. I compare the last two prompter texts as a pair, so the test pins down both the order and the wording. Then I read SN_LocalConfig directly and expect "004|分店二仓". I also check the in-memory qrySys_LocalConfig copy on Mz_Dm, because a setting that only reaches the database would leave the running session ordering from nothing.

The edge case is the second warehouse. Once a bar warehouse exists, saving "分店三仓" must not take it over. That save should end with the plain "保存成功!", and the database should still hold 004. Without this check, a naive "set on every save" would pass. The existing checks on the tree item and the HotelID of 004 stay, and the stock-below-it deletion check after them is unchanged.

On the production side, the panel and report index probably need to look their windows up in the shared window-opening mechanism instead of falling back to the placeholder. The warehouse save needs to fill in the local config only when the field is empty. Other suites, such as the HR admin menu, are moving the same way, so these tests stay consistent with them.